The main window does too much. It owns the open map, the program-wide values and the editor state. Every button command (open, save, map and HTML import, export, help, magnifier, clipboard copy, list copy/clear/edit) is a member of the window, and those commands reach into the whole window to do their work. That makes the commands hard to test without the full GUI, and the command code hard to find. The commands should be able to run against a small, well-defined view of the window, with the session data held apart from the widgets. The buttons and the dropped-file handling must behave exactly as they do today.

Right now MainWindow holds the map document, the ProgramState and the EditorState directly. In connectCommands it wires each push button to a member slot: openCommand, saveCommand, mapImportCommand, htmlImportCommand, exportCommand, helpCommand, magnifierCommand, clipboardCommand, refreshCommand, copyCommand, clearCommand and editCommand. clipboardCommand sits in this file. It takes mapCode(), returns if the code is empty, and otherwise clears the clipboard and sets the text. The header comment says the other commands live in files of their own, but they work through the whole public window interface. There is also a refresh() that just clicks Command6, and the commands call it. This is the coupling I want to cut.

My plan is to move the session data (document, state, tools' state, drawing attributes) into an EditorSession that the window owns. The commands get grouped into FileCommands, ImportCommands, ListCommands and DialogCommands, which see the window only through an EditorView interface. MainWindow then derives from EditorView and implements what the commands ask of it: owner(), neu_zeichnen, reset_zustand, showEmptiedList, bild_laden, mapCode, pictureSize, press, askAboutUnsavedCode, enablePictureTools, chooseOption, showHelpBox and showDrawingAttributes. The alternative the code itself suggests is to keep the member slots and move only their bodies. That leaves the commands holding a MainWindow&, so nothing is really decoupled. I prefer the narrow interface.

refresh() becomes a general press(Button) that maps Open, Save, MapImport, HtmlImport, Refresh and Magnifier to their QPushButtons and calls click(). Calling click() rather than the command directly matters. A disabled button ignores click(), so a press on a disabled button stays a no-op, just like a user's click. I'll write that down in a comment. The switch covers every enumerator, so pressed is never left null as long as the enum doesn't grow without a new case.

Some commands currently enable controls after loading a picture or importing. For them I add enablePictureTools(ToolsFor). It always enables Frame1, Frame2, chkGefuellt and the first three Option1 radios. Only for ToolsFor::Import does it also enable Option1[3] and Command7, and enable Command10 when m_areas is not empty. I need to check that each caller passes the right reason, so a plain picture load doesn't suddenly enable save. showHelpBox shows txtHelp. pictureSize forwards to Picture1.

The clipboard body moves into FileCommands::copyToClipboard, so the QClipboard include goes away here. The connects become lambdas calling into m_fileCommands, m_importCommands, m_dialogCommands and m_listCommands. Command6 keeps going to refreshCommand. CodeBoxMenu gets m_session.state() in place of m_state, and FileDrops now takes the session as well as the window. The UnsavedCode enum moves into EditorView, so askAboutUnsavedCode's return type is qualified as EditorView::UnsavedCode. The free openFromOutside(MainWindow&, …) stays for existing callers and forwards to a session-and-view overload. The header's state() and document() accessors forward to the session, so other users of them should keep compiling. Any leftover callers of refresh() or the removed slots still need a look.

Tests should use a fake EditorView to check that copyToClipboard leaves the clipboard alone when the code is empty and sets it otherwise. With the real window, they should check that press() on a disabled button does nothing, and that enablePictureTools enables the save and list-copy buttons only for Import, with list-copy following whether the area list is empty. Dropping a file should still open it as before.